When the Secret Service keychain fails, the user sees a bare number in the error text, such as "Ошибка хранилища ключей (-25308)". These are Apple Security-framework codes that mean nothing on Linux. libsecret's own message about what went wrong is thrown away. Keychain failures should tell the user why: "the keyring is locked", "the service is unavailable", or the service's own message when it gives one. Tests should still be able to inject any failure into the in-memory keychain, without numbers borrowed from another platform.

Today every keychain operation returns a qint32 status. SecretServiceKeychain maps libsecret outcomes onto Apple-style constants: notAvailable is −25291, interactionNotAllowed is −25308, internalFailure is −26276. The user-facing description then prints that number. The GError message is only inspected by isServiceMissing and then discarded, so a timeout, a missing service and a D-Bus error each end up as an opaque integer. The cause is the return type: an integer cannot carry a message.

The fix is to have find, update, add and the private open return a small result made of a status and an optional detail string. The status becomes a plain enumeration: success, itemNotFound, duplicateItem, locked, unavailable, failed. Keeping qint32 with a side-channel for the message would be fragile across threads and the mock. With one value, the GError text, or a timeout message when the Deadline expired, travels to SecureStoreError. That class uses the detail when there is one and otherwise a fixed phrase for each status. I am also renaming the header comment's mapping so it no longer quotes the numbers. The include paths move under core/, and the schema name now comes from ApplicationInfo::applicationId(). That name is stored in users' keyrings, so its string must stay exactly the same. I still need to check that it does.

MemoryKeychain has to follow: failWith takes a whole result, so a test can inject both a status and a detail. Every caller that compared statuses to integers needs a look. Tests should pin three things: an injected failure's detail shows up in the description, a failure with no detail falls back to its status phrase, and a timed-out call reports failed with the timeout message rather than the cancellation error.